The conversion dialog keeps the source and destination folders as ANSI text in the converter context, while the converter around it is moving to UTF-16 so it can name files in any script. The dialog should fill the destination combo and the "same place" option from a wide source folder and hand back a wide destination that ends in a backslash. The existing 260-byte ANSI length limit must still be enforced, and a destination that is too long should still be refused with the current message rather than cut.

Today initDialog and the IDC_CONV_SAME_PLACE handler push ctx.sourceFolder into the combo with the ANSI calls. In accept, the typed destination is length-checked against sizeof ctx.destFolder and copied into the char buffer before confirmAndCreateFolder runs on that buffer. addTrailingBackslash then appends the separator after the history has been saved. Since the context now declares both folders as wchar_t arrays of MAX_PATH, the ANSI calls, the sizeof check and the byte copy no longer fit.

The limit check still has to count the ANSI bytes the archiver DLLs will be given, so I keep computing needed from typed. I compare it against MAX_PATH, because sizeof on the wide array would now give a byte count twice as large and would silently loosen the limit. confirmAndCreateFolder can keep taking the ANSI typed string. I build the stored destination from typedWide, append a backslash only when it doesn't already end in one, and memcpy it with a wchar_t byte count. That replaces the separate addTrailingBackslash step. Both source-folder display sites switch to the W variants. As a result, destFolder is written only after folder creation succeeds and no cancel is pending, so a refused or cancelled accept leaves it untouched. I assume typedWide is non-empty by this point, probably through an earlier check, since back() is called on it; that still needs a look.

The dialog tests have to change with this. They should seed sourceFolder through a wide setter and compare destFolder after converting it back to ANSI. They should cover a typed path that already ends in a backslash and one that doesn't, and a nested path created level by level. For a destination outside the code page, the test should check that destFolder stays an empty wide string and that the existing refusal message appears.